Every place that presents a common::Outcome repeats the same steps: show its notices, then ask its question if it has one. Forms and this test each do it their own way, through local helpers or inline code. The wanted result is one shared way for an outcome to be shown and answered, so the callers shrink and stay consistent.

Today the test's Generate helper calls platform::Show on start.said.Notices. If start.said.Ask is present, it calls platform::Ask on that question and passes the reply to AnswerBlockSections. It does the same for the outcome of BuildNet: it shows the notices, then asks only if built.Ask is set. Form3, Form4, Form6 and Form7 each hold private helpers (Settle, Agreed, Ask) that do the same thing. I am adding an overload, platform::Ask(prompter, outcome), which shows the notices and returns an optional reply, empty when there is no question.

In the test, the reply for block sections is now taken before the check on start.plan. That does not match the old order: notices were shown before the early return, and the question came after it. The question is now asked even when the plan is missing, so I have to rely on StartGeneration never asking without a plan. That needs checking. BuildNet's outcome goes straight into Ask, and an empty reply compares unequal to Yes. A test should pin down that a net is chosen only when the scripted prompter answers Yes.